Scanning with SANE stops reading a frame as soon as the number of bytes announced in the frame parameters has arrived, and it never waits for the backend to report end of frame. Some backends expect to be read until they report EOF and may send extra bytes. Scans should read each frame to its real end so the backend stays in a consistent state.

Right now the read loop in SaneScanner::Scan runs while got is below total. It reads into frameBytes in chunks of at most 65536 bytes and only breaks on SANE_STATUS_EOF if that status happens to come before the buffer fills. Once total bytes have arrived it leaves the loop without ever seeing EOF. A backend that delivers more data than announced, or that wants to report EOF itself, is left mid-frame. That probably upsets the next frame or the next sane_cancel/sane_start.

I'll turn it into an unbounded loop that ends only on EOF, CANCELLED or an error. When frameBytes is full, further reads go into a 4096-byte scratch buffer and are thrown away, and got stops advancing. That keeps the progress computation at 100 and leaves the pixel buffer at exactly total bytes. Growing frameBytes is not an option, because the later width/height decoding depends on the announced size. The cancel and progress checks still run on every pass, so a user can still abort while surplus is being drained. A test should use a fake backend that sends extra bytes before EOF and check two things: the image stays correct, and the loop reads until EOF.